The UI headers still carry legacy names such as ContestSelectUnit.h and NewQSOUnit.h, and they all sit in one flat directory. That makes the code hard to navigate. Window and dialog headers should have descriptive names and be grouped by role. Every test and the program wiring must keep building and passing afterwards.

This test file includes the contest, statistics, edit-QSO, multipliers, entry, previous-QSO, QSO-list, station and worked-calls headers by their old unit names. Those headers are moving. Dialogs go under dialogs/, as contest_dialog.h, edit_qso_dialog.h and station_dialog.h. Windows go under windows/, as entry_window.h, multipliers_window.h, previous_qsos_window.h, qso_list_window.h, statistics_window.h and worked_calls_window.h. The classes are renamed as well, for example TStationConfigWin becomes StationDialog and TNewQSOWin becomes EntryWindow.

I could leave forwarding headers at the old paths. That would keep the legacy names alive, though, and defeat the point, so every includer gets updated directly instead. The new includes stay sorted, with ui_fixture.h falling between the dialogs and windows groups. Any use of the old class names in this file's body probably also needs renaming and still needs a check. Other includers, including the program setup, which uses radio_link, and the test using rate_chart, need the same update. No new behaviour is involved, so the existing tests building and passing unchanged is the check.